Registries built by the current schema count a car twice when one file gives its VIN and another only its body number, and they know submissions by their bytes. The schema should move to version 2, with cars derived again from their submissions. The test of unknown or newer schema versions has to follow the new ceiling, so a version-2 registry counts as known and a version-3 one is refused.

The test that refuses what is not a registry fakes a "newer" file by setting user_version to 2 and expects "knows versions up to 1" for both the -1 and the newer case. Once kSchemaVersion rises to 2, with a second migration step that rebuilds the car table and re-derives cars, a file at version 2 is simply current. The old test would open it as a valid registry rather than refuse it. So the faked version must step past the new ceiling to 3, and both expected messages must name 2 as the highest known version.

I keep the message wording unchanged. Only the numbers follow kSchemaVersion. The foreign, folder and missing-folder cases do not depend on the version. Whether the "newer" file is also left unchanged is probably checked later in the same test, so that part still needs a look. The test should pin the exact refusal text for -1 and for 3.